When ZIRA ends early during these job and signal tests, or starts but reports that its printer is not initialised, the tests still wait the full timeout for the "receiving jobs on port" line before they fail. The failure message then shows only the program's raw output, which says little about why it stopped. The wait for the ready port should give up at once in those cases. Each failing assertion should report what was actually seen of the run, so that a broken start is quick to spot and easy to diagnose.

ReadyPort today wraps WaitFor around a single condition: the output contains "ZIRA: receiving jobs on port ". If that never appears, it returns 0 once the wait runs out, and only then. Otherwise it finds the text again in Output() and parses the number after it with atoi. A ZIRA that crashed, exited, or logged that its printer is not initialised therefore costs every test the whole WaitFor timeout, although the answer is plain much sooner.

The receiver takes no connection when the printer is not initialised, so in that case no port line will ever come. I widen the wait condition to stop on any of three things: the port line, the "ZIRA: printer not initialised" message, or zira.Running() turning false. Afterwards I do not trust the WaitFor result. I search the output for the port line and return 0 when it is missing, and parse after it when it is present. That one path covers every outcome, including a timeout, and it also stops the atoi from reading past npos, which the old code was protected from only by its early return. I keep the port text in one local string, so the search and the length of the text to skip cannot drift apart. Using line.size() also replaces the separate strlen.

Another option is to keep WaitFor's boolean and branch on it. But the widened condition can become true with no port line at all, so the boolean no longer means "ready". Checking the output directly is the honest way to decide. There is one edge case: the process could print the port line and then exit before the check runs. Output() should still hold the line, and the search will find it, so the port is still returned. Whether a receiver that has already ended is any use is left to the test's later steps. Another: the printer message might appear together with a port line. Then the port is returned as before, which fits the rule that 0 means no port was announced.

Next, the failure messages. Each ASSERT_GT on the port now streams zira->Output(), or one->Output(), or two.Output(), or s.zira->Output(). The signal tests already use Seen(*zira) for EndBy, and Seen probably gives a fuller picture of the run, such as whether it is still running or how it ended, besides its output. I switch every ReadyPort assertion to Seen so that an early exit reads clearly. That covers the TCP jobs test, the two-ZIRA class, the print screen and dialog tests, two sessions, the read-only program folder, and both signal tests.

No other callers need to change. ReadyPort keeps its signature and its meaning of 0 when there is no port, so the tests still assert greater than zero. The only thing I should confirm is that Seen accepts a ProgramRun by reference in every place, including the stack-allocated `two`.

As for tests, this is test support code, so it is exercised by the existing suites. What matters is that a healthy start still yields a positive port. With a deliberately uninitialised printer, or a ZIRA that exits at once, ReadyPort should return 0 well before the timeout, and the assertion text should show Seen's report rather than bare output.